When the PC closes the simulated handset's serial port and opens it again, the simulator does not notice. The handset holds the terminal open itself, so an answer the PC never read can reach the next program that opens the port. A port the PC made exclusive also stays exclusive after the PC lets go. A half-finished exchange carries over into the new session too. Closing and reopening the port should behave like reconnecting to a real phone, and the log should record each open and close.

PtyLink::open creates the pty, links it, and keeps the slave open through keeper_ so the terminal survives the PC closing its side. That keeper is also the cause of the problem. The master never sees a hangup, and the tty layer never tears down state when the PC's last descriptor goes away. Unread output and the exclusive flag therefore linger, and Simulator has no event to react to. Watching the master for POLLHUP cannot work while keeper_ is held. Flushing only when the PC reopens is too late, because exclusivity would already block that open.

I plan to put an inotify watch on the slave path for IN_OPEN and IN_CLOSE, nonblocking and close-on-exec. I add it after our own keeper open, so that open is never reported. If inotify is unavailable, the watch is dropped, watchFd returns -1, and takePortChanges reports None. Inotify merges identical consecutive events, so I cannot count opens against closes. I treat any close as the end of the PC's use and count only an open seen after it, which lets me report Opened, Closed, or ClosedAndOpened. On a close I flush pending input with TCIFLUSH on keeper_ and clear exclusivity with TIOCNXCL. I read events in a loop until read returns nothing, copy each header out with memcpy, and step past the trailing name by its length.

Simulator has to poll watchFd, call takePortChanges, log the open and the close, and reset the cable session on a close. A test should close the port while an answer is still unread, reopen it, and see no stale lines, then check that commands still work afterwards.